The state that one studio session carries is spread across several places. Its fields, saved picture, preview choice and presentation, crop constants and take engine live under the studio, app, preview and sources areas, and each borrows from the others. Preview code reaches into studio for the session state, and recording reaches into preview and app for shared types. That tangle makes it hard to see what depends on what, and hard to change one area alone. I want these shared pieces gathered in one clear home, with the preview, recording and picker code and their tests reading from it. Behaviour must not change.

Today the preview commands test takes its session state from the studio area. It changes scenes, display ids and window ids through lambdas that take a `studio::SessionState&`, and it reads the saved picture back with `studio::load_studio_picture`. It also uses several names with no qualifier at all: `PreviewChoice`, `PreviewPresentation`, `CROP_LEFT`, `CROP_TOP` and `CROP_CENTER`. It finds them probably because they currently sit in or near the `kestrova::preview` namespace the test opens. None of these really belong to studio or to preview. They describe what one session holds, and recording, picker and preview code all read them.

The root of the tangle is that the shared types live next to whichever feature first needed them. The preview code holds the presentation and the pending named choice. The studio area holds the state and its saved picture. The app area holds `lock_field` and the take engine. I am moving all of them into a single session home with its own namespace, and giving the source-choosing commands their own picker area. Then each feature depends on that one place and not on the others.

In this test the work is mostly mechanical. The session state include moves to its new path, and every `studio::SessionState` becomes `session::SessionState`. `load_studio_picture` is now reached through `session::`. The preview choice, the presentation struct and the crop constants become qualified with `session::`, because they no longer resolve from inside `kestrova::preview`. I could add using-declarations at the top of the anonymous namespace so the old short names keep compiling. I prefer to write the qualifier, because it makes plain that these are session types and not preview ones, and a later move will not hide behind a local alias. The include block also gets sorted: the crypto header was sitting out of order at the end, and it goes back into its alphabetical place.

The designated initializers for the two presentations in the concurrency test get longer with the qualified type and `session::CROP_*`. I am putting one field per line. The field order, `.studio`, `.fill`, `.stretch`, `.crop`, `.vertical`, `.set`, has to stay as written, since designated initializers must follow declaration order. The values must stay the same too, or the check that counts a seen presentation as mixed would compare against different snapshots.

Other code has to follow. The recording tests' `RefusingEngine` now derives from `session::TakeEngine` and takes `session::Flag`, and they compare against `session::SessionState{}`. The preview command code uses `session::lock_field` and `session::PreviewChoice`, and calls `picker::release_closed_window` and `picker::session_is_wayland` where it used `sources::` before. The capture request header moves to its own area. Any other caller of the old headers still needs a look, because a leftover include would fail to build, not misbehave quietly.

No test should change what it asserts. The Wayland wait, the refusal while a quick take runs, and the unknown scene keeping the running preview must all still hold. So must settling on an attached display and saving it to the picture, and the shared source nickname. The presentation flags and the status file, and a presentation always being seen whole, stay pinned as well. If these all pass unchanged after only the moves, the regrouping kept behaviour as it was.